When "load more" fetches the next page of downloads after newer downloads arrived at the backend, the held items shift onto that page and get appended a second time. The download list should show each download only once while still receiving the page.

Right now getDownloadedItems with a later page number appends every item of the returned page to the holder's downloadItems. Paging is by page number, so when thirty newer downloads land at the backend, the five items the holder already has slide onto page 2. Appending that page blindly yields 15 entries with five duplicates. The backend pages this way, so the fix belongs on the holder side. When appending, I'll skip any item already held, probably matched by its download or book id (I still need to check which key identifies a download there), and keep the order of the items that are added.

The task's own result should stay the raw page. The caller still gets all 10 items back, and only the held list is filtered. The test should pin three things: second->size() is 10, downloadItems.size() becomes 10 rather than 15, and the spy still records no signals. That confirms deduplication doesn't trigger any extra notification or error.